The SessionActions test fixture sets up its own session, presets and preferences. Other session tests probably need the same setup, and repeating it in each fixture invites drift. The session-and-preset setup should live in one shared fixture that SessionActions reuses, with its behaviour unchanged.

Right now SessionActions derives from SessionTest and declares its own TKromelSession S, a TSessionPresets P bound to S, and a TPreferences Prefs. Its SetUp calls SessionTest::SetUp, points P.Preferences at Prefs, then calls P.InitDefaultPreset. This pattern is probably needed by other fixtures too, so I am moving it into a shared base that derives from SessionTest and owns S, P, Prefs and that SetUp. SessionActions then derives from that base and keeps only its helpers: Compiled, External and ExternalOn.

The helpers use S by name, so the base has to expose S, and probably P and Prefs, as protected members with the same names. Member order matters: S must be declared before P, because P is constructed from S. The base also has to call SessionTest::SetUp before wiring the preferences. The base must be defined before this fixture, in a shared header or earlier in this file; I still need to check where the other session tests would pick it up. The existing SessionActions tests should pass unchanged, which shows the default preset is still in place.